When the roomcode tool is asked to stop, for example by a termination signal, any wait it is in at that moment runs to its full length before the tool notices. Waits on the macOS clock need to end early on request, so that shutdown happens promptly.

Today MacClock::sleep uses nanosleep and loops on EINTR, so a signal cannot shorten it, and nothing can stop it from another thread. The clock interface is gaining sleepUnlessWoken and wake, and the macOS clock has to provide both. A dispatch semaphore created with a count of zero fits the contract well. A wait with a timeout ends on either a signal or the deadline. A signal sent while no thread is waiting stays stored and ends the next wait at once, so a wake that lands between the caller's last check and its sleep is not lost. A condition variable would need a flag and a mutex to get the same result, and taking a mutex is not allowed in signal context.

Edge cases: a zero, negative or NaN duration returns immediately, which is why I test !(seconds > 0). Each wake ends exactly one sleep, because the semaphore counts signals. The plain sleep method stays as it is. The dispatch header stub needs declarations for semaphores and dispatch_time. The sim clock test checks the rest of the contract: a wake before a sleep ends it, a second sleep runs its full length, and a wake from another thread cuts a long real sleep short.